The test backend only ever hands out short upload session URIs, but a real backend returns signed URLs that carry a long query string (like "?X-Goog-Signature=<hex>"). Tests cannot check that the uploader copes with such long URIs. The fake backend should be able to issue session URIs with a query string of a chosen length, and still route requests on them correctly.

Right now the session setup builds the URI as root plus the upload prefix plus the id. session_by_uri_locked checks the prefix and then looks up everything after it as the session id. If I append a query string, that lookup would take "id?X-Goog-..." as the id and find nothing. So the routing has to cut the URI at the first '?' before matching. The query is ignored, as a signature would be to the test backend. I strip it in session_by_uri_locked and not at each caller, so that every path that resolves a session by URI, probably session() too, agrees.

The new option is session_uri_padding in TestBackendOptions, with 0 meaning bare URIs, so existing tests keep their behaviour. The padding gives the full query length. A small helper builds "?X-Goog-Signature=" and then deterministic hex digits until the string is that long. If the requested size is shorter than the prefix, the prefix still goes out whole. A test should set a large padding, run an upload through a padded URI, and check that the chunks land in the right session and that session() resolves the padded URI.